When a multi-line text field such as the information sheet is imported from CSV, its line breaks come back exactly as the CSV had them. Our data files end lines with CR LF. A spreadsheet or script that saved the CSV with LF or bare CR therefore changes every multi-line text, even when nobody edited it. Kept line breaks should always be stored as CR LF.

Today, when LineBreaks::Kept is given, ParseText accepts text free of NUL and tab that contains CR and LF. It converts the text to code page 1256 with Utf8ToCp1256 and checks the width. The bytes come out with whatever line ends the CSV carried. A round trip through an editor that rewrites line ends to LF therefore alters the stored text. I want a small helper, WithCrLfLineEnds, that walks the bytes. A CR followed by LF is treated as one break, and a lone CR or a lone LF is also one break. Each break is written as "\r\n". This handles mixed input like "a\r\n\nb\r" correctly, and it leaves a text without breaks untouched. It is safe to run on code page 1256 bytes because CR and LF keep their ASCII values there.

The conversion has to run before the width check. The width is meant to cover the text as the file stores it, so an LF text can grow past the limit once each break is CR LF. With LineBreaks::Refused nothing changes, and those characters are still rejected. Tests should pin down the LF, CR, CR LF, mixed, lone "\n" and plain cases. They should also check that "a\nb" is still refused by default, and that "abc\n" fails at width 4 under Kept.